The programs carry three separate UTF-8 decoders. The console's code page 437 header declares one, the file checker has its own strict one, and the terminal input parser reads UTF-8 byte by byte with a third. Each has its own idea of what counts as valid, so a byte sequence can be read one way when typed or pasted and another way when a file is checked. I want one strict UTF-8 decoder and encoder that every part of the programs uses, so they all agree on what is valid UTF-8.

Today the code page 437 header declares AppendUtf8 and a DecodeUtf8 that returns a Utf8Step. A Utf8Step is Char, Invalid or Cut, with a character and a length. The checker's DecodeUtf8 instead returns an optional Utf8Char holding code and length. InputParser has a private Utf8Reader that tracks lo and hi bounds so it rejects overlong forms, surrogates and values past U+10FFFF. I am moving the UTF-8 pieces into their own header, console/utf8.h. The cp437 header includes it, so existing callers of DecodeUtf8 and AppendUtf8 through cp437.h keep compiling, and its top comment says where those now live. I reuse the Utf8Step shape rather than the checker's optional because it can tell Cut from Invalid, which the checker's optional cannot.

Checker callers move from the optional's checks to testing kind against Kind::Char, and they read c instead of code. Two spots dereference the optional without checking it. I believe both are reached only for text already judged UTF-8, so reading .c directly should hold, but that needs a look. The parser's reader becomes a Utf8Decoder that exposes Next, Char, InCharacter and Clear. Tests should pin down that the shared decoder rejects E0 80, ED A0, F4 90 and stray continuation bytes. They should also check that a cut sequence reports Cut, and that byte-by-byte decoding agrees with whole-string decoding.